The romaji spellings live in one global, mutable table that every window and every test writes into and reads back. Because a choice set on the settings panel changes state shared by the whole program, each test suite has to reset the table before and after it runs. A test that forgets to reset leaks its choices into the next test, and one window cannot hold spellings different from another. The spellings should belong to the window and follow from its chosen options. Tests should read them from the window and need no global reset.

At present, `romaji/syllables.h` keeps `romajiTable` as a mutable namespace-level array. `romajiAt` reads it, `setRomajiAt` writes single entries, `applyRomajiChoice` rewrites one choice group, and `resetRomajiTable` restores the initial spellings. `decodeCodes` reads the same global, so phrase decoding silently depends on whatever choices were applied last. In the drill tests, `cleanup()` calls `resetRomajiTable()`. The settings-panel tests and the settings-file tests also reset in `init` and `cleanupTestCase`, and one restart test resets in the middle of the test. That reset plumbing exists only to undo shared state, and it is easy to get wrong.

I want the romaji to be a value. A table is built from a set of per-group choices: it starts from `initialRomaji` and, for each group, writes in the first or second spelling. It exposes only a read accessor. The window holds one such table as `romaji`, and applying the panel's choices means assigning a new table to it. `decodeCodes` takes the table as an argument, and a small `decodePhrase(table, number)` wraps the common call with `phraseAt`. The kana table becomes const, and both it and the phrase list become file-local in the moved `core/romaji.h` unit, since nothing should write them.

I could instead keep the global and add a save/restore guard in the tests. That leaves the coupling in place and still lets the drill and the panel share hidden state. Keeping per-entry setters on an instance would also work, but they allow spellings that no combination of choices can produce. Building the table only from choices keeps every table reachable from the UI. That is also why the settings-panel test `everyEntryIsWrittenOnEveryCall` goes away: it poked arbitrary values into entries and checked that they got overwritten. With a table rebuilt from scratch there are no stale entries, so its premise no longer exists.

In this drill test file, the mid-run changes become whole-table swaps. `setRomajiAt(12, "SHI")` becomes assigning a table whose first choice is set, and resetting becomes assigning a default table. The thing to check is that entry 12 is in the first choice group, so `{true}` gives SHI for し. The panel test's `panelWorksDuringADrill` and the settings test's `romajiMask & 0x01` mapping to SHI suggest it is. The expected romaji for typing now comes from `w->romaji.romaji(index)` instead of the global. Expected phrases come from `decodePhrase(RomajiTable(), n)`, the default spellings, which matches what the window uses when nobody has touched the choices. `cleanup()` becomes empty, and I can leave it that way for now.

The drill window probably reads romaji and decodes phrases through the form's own table, and the settings load path assigns the table from the loaded mask. Both still need checking in the form code. The `phraseDecodedBeforeAChoiceKeepsItsPieces` case matters here. A phrase already decoded must keep its pieces after the window's table is replaced. That holds naturally if the drill stores the decoded phrase, not a reference to the table.

The tests should pin down several points. Changing the choice mid-syllable takes effect from the next key. A shortened spelling restarts the syllable with one error and `letterPos` back to 1. Choices loaded from the file reach `w->romaji` for entries 12 and 81. After choosing back to the first options, the table compares equal to a default-constructed one, so the table needs an equality operator. That default comparison also replaces the old snapshot of the global array.